Each test program that runs the whole application (party, newuser, program tests) carries its own copy of the same setup: a QApplication, SDL's dummy audio driver, and not quitting when the last window closes. The copies have already drifted apart. They should share one setup.

The party test file defines its own ApplicationEnvironment. Its SetUp sets SDL_AUDIODRIVER to "dummy", builds a QApplication from static argc/argv named "party_tests", and calls setQuitOnLastWindowClosed(false). TearDown resets the application. The newuser and program tests hold near-identical copies. The program copy also defaults QT_QPA_PLATFORM to offscreen, while the other two do not. That gap is the drift I want to end. The shared support header already has WidgetTestEnvironment and addWidgetTestEnvironment. It probably handles the QApplication lifetime and perhaps the platform too, but I still need to check that.

Writing a fourth standalone class would only repeat the problem. I will subclass WidgetTestEnvironment as ProgramTestEnvironment instead. Its SetUp sets the dummy SDL driver before calling the base SetUp, because the variable has to exist before anything starts SDL. After the application exists, it turns off quit-on-last-window, since windows open and close between tests. An addProgramTestEnvironment helper then replaces the local class in each file. To verify, the party tests should still build widgets and survive their windows closing.